The wait after a "busy" answer (code 90) during a readings exchange is one process-wide static value of one second, which tests override globally. The wait should instead come from the pace of the link or device in use. That way each link, and each test, can set its own wait without affecting the others.

Right now ReadingExchange::once pauses for a static ReadingExchange::busyWaitMs, set to 1000, whenever it gets code 90 on a values request, and then returns Answer::Busy. Because the value is global, the CurrentReadings test sets it to 50 in init(), and that leaks into every other exchange in the process. Other link timing probably already lives in a per-link pace, so the busy wait should live there too: once will read link_.pace.busyWaitMs, and the static goes away. I won't keep the static as a fallback, because then there would be two places to set the same thing. Panels like TRS485biez can pass a pace that carries a shorter wait through setPace, so the CurrentReadings test has to use that path and drop its include and its init().

In the exchange test I'll give a MemoryLink a pace with busyWaitMs of 50 and send it two busy replies followed by a values reply. The test should check that the items still come through and that the device clock advanced by at least 100 ms but less than 1000. That shows the link's wait was used and the old one-second default was not. Busy answers still must not use up attempts.